The cut-mark header lives under `imposition/isaretler/` but still declares its contents in `kolvex::dizgi`. This leaves the code's namespace out of step with its directory layout. Callers should reach `kesim_isaretleri`, `kesim_uzakliklari` and the related messages through `kolvex::imposition`, consistent with the rest of the module.

This header includes `imposition/isaretler/isaret_geometrisi.h` and declares the cut-mark API in `kolvex::dizgi`. That API includes the `kKesimIsaretiDisarida` message, `kesim_uzakliklari`, and `kesim_isaretleri`, which takes an `IsaretAyari`, sheet width and height, and a span of `Hucre`. The namespace is probably a holdover from before the code moved into the imposition directory. Types like `IsaretAyari`, `IsaretSonucu` and `Hucre` are used unqualified here, so they must resolve from the enclosing namespace. I'll rename the namespace to `kolvex::imposition` rather than add a using-alias, because an alias would keep two names alive for the same thing.

The rename only works if the matching source file and `isaret_geometrisi.h` move to the same namespace. Otherwise the definitions won't link and those unqualified types won't resolve. Every caller that qualifies with `dizgi::` also needs a look. A test should call `kesim_isaretleri` through the new namespace with marks off and confirm it returns nothing, and check that the out-of-sheet message is still reachable.